In continuous layout, when one lead of a method is taller than the picture (for example Cambridge Surprise Major with fit-to-screen off on a short window), the diagram misplaces columns and can leave columns empty or cut the lead off. Each column should start at the top, be filled in order, and have the picture grow tall enough to show the whole lead.

Right now PlaceColumn, in continuous mode, moves to the next column whenever s.y + s.colH exceeds the surface height. It never asks whether the current column already holds anything. If a single lead is taller than the picture, even the first column fails that test. The code then steps right and resets y to the top, and the next column fails in the same way. So empty columns pile up, and the picture only ever grows in width, never in height.

I'll work out the column top once: s.y0, or s.y0 - s.rh + s.gap after a plain lead. A column only wraps when s.y is past that top. When not printing, I'll grow the height a screen at a time, guarded with std::max(..., 1) against a zero screen height, until the column fits, and call SetSize only when the size has changed. When printing, the picture's size stays as it is. A test should check that the first column sits at x0/y0, that every column fits the picture's height at the moment it is drawn, that no column is skipped, and that the last row of the first lead has ink on the finished image.